When the app's window stays open past midnight, it does not announce the new day's birthdays. It only announces them in other situations, such as at startup. Users who leave the window open overnight should hear the new day's birthdays once the date changes, without having to restart.

Today the constructor of PeopleMenu sets up the menu actions and the name search. SayTodaysBirthdays exists, but nothing in this class calls it again when the date rolls over. A window that stays open across midnight therefore keeps showing the previous day's announcement. I want a timer that fires just after the next midnight, at one second past, so that date() is safely on the new day. When it fires it calls SayTodaysBirthdays and then reschedules itself.

I prefer a one-shot timer that is recomputed from the current time each round over a fixed 24-hour repeating timer. The recomputation absorbs drift, clock changes and DST days that are not 24 hours long. I clamp the delay to at least 1000 ms so that a zero or negative interval can never spin. Passing this as the timer's context means the callback dies with the menu. The header needs the new private declaration. A test should pin down that the delay targets 00:00:01 of the next day and that a callback reschedules.